When a tax group is created and a record write fails, the user always sees the generic write-failure message (12011), even when the real cause is a full disk. A full disk should be reported as such, so users know to free space instead of hunting for a data problem.

Today References::CreateTaxGroup writes the tax record (txm, record 1) and then the group record (txm, record 2). Each write compares xio_wr_record against XIO_OK and rejects with Msg(12011) on any failure. The status code is thrown away, so XIO_DISK_FULL can't be told apart from any other write error. Other parts of the work are moving the same way. The rollback stack now notes a disk-full undo, and the conversion paths swap bare Msg(12011) for a helper that picks the message. That makes it consistent to surface disk-full here too.

I'll keep the status in an if-initializer and pick message 12013 when it equals XIO_DISK_FULL, falling back to 12011 for everything else. Both write sites need this, because either one can run out of room. I still need to check that 12013 exists in the message catalogue and reads as a disk-full message. Every non-OK status other than XIO_DISK_FULL keeps 12011. A test should inject XIO_DISK_FULL on each write, expect 12013 in the rejection, and confirm that another failure status still gives 12011.